The trackball still normalises its rotation axis and its two sphere points by hand, and the same length-and-divide code is copied in other places with slightly different zero-length guards. Vector normalisation should come from one shared place, so those guards cannot drift apart. The trackball's axis and angle must come out exactly as they do now, bit for bit, including the fallback axis for a drag that does not move.

Today trackballRotationIn takes the cross product of the two sphere points and divides each component by its square-root length when that length is above 0; otherwise the axis is {0, 0, 1}. For a free drag it does the same to p0 and p1 before the clamped dot product, leaving a zero-length point as it is. The corner normals and the fitting code's normalized() use `!= 0` guards instead, and the frame code had its own helper that multiplied by 1/length and also rejected non-finite lengths. I want one shared helper that divides, not one that multiplies by the reciprocal. Dividing each component is what this code does now, and a reciprocal can change the last bit, which would move drawn results. The helper probably also refuses non-finite lengths, so I should note why that does not change anything here: every value in the trackball is finite, so a length that is not 0 is above it, and `> 0`, `!= 0` and the helper's guard all agree.

The helper's return value decides between the normalised cross product and {0, 0, 1}. For p0 and p1 I can ignore the return value, because a failed call leaves the vector unchanged, as the old code did. Tests should fix the axis and angle for a few drags, including one where x0 equals x1 and y0 equals y1, and the constrained drags where constraint & 8 or constraint & 6 is set.